Several test files each carry their own copy of the same helpers. Each has a fake system opener script that records its arguments as JSON, its own way of writing that script into a bin directory and marking it executable, and its own path and parsing logic for the preference store file. The settings page test is one of them. These copies have already drifted apart in what the fake opener supports, and a change to the store location would have to be made in several places. The tests should share a single definition of these helpers and keep behaving as they do now.

The settings page test defines kFakeOpener, a shell script that runs node to write its arguments as JSON to $ARGS_LOG. The update test creates the bin directory, writes the script as xdg-open and sets owner permissions on it by hand. store_file() hardcodes the preference path under .local/share/com.corvane.pictorium. stored(key) parses the file leniently and returns null when the file is not an object or the key is missing. The open_external_url and dispatch tests have richer versions of the opener that handle RELEASE and STATUS, with open_external_url's also handling FD_LOG, and the optimizer history test repeats the same store logic.

My plan is to include a shared support header and call test::install_fake_opener(bin) in the update test. I'll point store_file() and stored() at test::preference_file(home_) and test::stored_preference(home_, key). The shared opener has to be a superset of all the local copies. When its extra environment variables are unset it must behave exactly like the simple script: record the args and exit 0. That way this test's ARGS_LOG check stays valid. The store helper has to keep the lenient parse and the null-on-missing result, because callers poll until the value appears.

I'm keeping the thin member wrappers rather than calling the free functions inline, so the test bodies don't change. The installer should create the directory itself, which would make the separate create_directories call here redundant. That is probably true, but I should check it against the helper. The existing tests are the verification: the opener receives the answer's address as one argument, and saved sizes persist across runs.